The web console answers every failed release or lookup the same way, whether the ID is malformed, no quarantined message has it, the message was already released, or another release holds the lock. Callers need distinguishable answers, such as the right HTTP status, so they know whether to fix the request, look elsewhere, or retry.

Today FindQuarantinedById fails with a bare message when the ID does not parse as a universal ID. It also rewraps any failure from FindQuarantined into a new Outcome carrying only the text. ReadQuarantinedNote likewise reports "no quarantined message has this ID" as a plain failure. Outcome is gaining a kind that defaults to a generic failure. If these call sites are left alone, a malformed ID and a missing message both stay generic. Worse, the rewrap in FindQuarantinedById would drop whatever kind FindQuarantined reported, so that kind never reaches the web console.

So I tag the parse failure as kBadRequest and the missing hit as kNotFound. When prefixing the ID onto the message, I pass outcome.kind() through rather than letting it fall back to the default. Wrapping is the subtle edge: every place that rebuilds a failure with a prefixed message has to carry the kind along. ReleaseMessage's conflict and not-found paths, the lock's busy failure and the unknown target mail box get the same treatment. Tests should pin that a short or non-hex ID yields kBadRequest and an unknown valid ID yields kNotFound. They should also check that a kind coming back from FindQuarantined survives the prefixing unchanged.